The folder walk can open and list subfolders ahead of its turn on other threads, so that workers waiting for the walk's lock wait less. This lookahead adds a lot of machinery: a class with its own state, bookkeeping in the walk, a per-source cap, a skip setting in the queue, and a Finish step that every caller has to get right. It is a lot to keep correct for a modest gain. We want it gone. The walk should hand out folders and problems in the same order and with the same results, with a simpler queue interface.

Today `FolderSource` exposes `TakeLookahead(skip)` and `Finish(lookahead)`. The nested `Lookahead` class carries a parent `Directory`, the subfolder name and path, the separator, the enter hook and a shared `Found`. `Lookahead::Run` opens the child and calls `Fetch` outside the lock. If memory runs out it marks the result unusable, and the walk does the work itself. `Walk` tracks outstanding lookaheads in `ahead_`, reaches at most `kLookaheadReach` subfolders past the skip, and `kMaxLookaheads` caps how many are out at once. `FolderQueue::Next` takes an optional lookahead pointer. It finishes the previous lookahead under the lock and, when the queue is shared, hands out a new one past `lookaheadSkip_`, which `SetLookaheadSkip` sets.

I am removing all of it rather than trimming it, for example by dropping only the late-finish path or fixing the skip at 1. Each part still needs the `ahead_` map, the `Found` handoff and a Finish call in the walk's step. That is where the complexity lives. The walk under the lock, one folder per call, stays as it is. Solo-slot handling keeps working with `Next(size_t* solo)` as the only optional argument. The `Fetched` comment loses its mention of lookaheads, but `Fetch` itself stays, because the walk still uses it.

Other work follows from this. The queue's callers, probably the worker loop, must stop passing a lookahead, stop running it between calls and stop calling `SetLookaheadSkip`. The `ahead_` member of `Walk` and whatever consults it in `Next` and when popping frames should go too, along with `lookaheads()`. Any handle accounting that reserved room for open lookahead folders via `kMaxLookaheads` needs a look so the budget isn't left counting them.

On tests, the test that checked lookaheads, run in time or late, find what the walk alone finds has nothing left to exercise and goes. The remaining tests still pin down the walk's order and problems. Those include the one for a folder past what a listing takes, the one for the cut-into-parts equivalence, and presumably queue tests for solo slots. They should keep passing with the simplified `Next`.